When a header master has to move behind the Segment's last element, the old copy is voided only in a separate last write, after the Segment size and the SeekHead have already been switched to the new copy. If the program stops between those two writes, the file holds two live copies of the same master, and a reader may take either one. I want the old master voided in the same write as the switch whenever it stands close enough, which it usually does because it follows the SeekHead. A reader should then see only the old master or only the new one.

Today `Move` does three durable steps, each followed by `Sync`. First it writes the new master at `append`. Then it writes one buffer spanning from the Segment's size field (or from the SeekHead when the size is unknown) to the end of the rewritten SeekHead; that buffer must stay within `kLongestSwitch`. Last, it writes `VoidHeader(old.Length())` at `old.position`. The gap is between the second and third steps. The pointers already lead to the new copy, but the old one still has its real id, so a crash there leaves a duplicate master. The second step was meant to be the one atomic point, and the last write undermines that.

My plan is to widen the switch range to cover the old master's void header whenever the combined span still fits in `kLongestSwitch`. I take the minimum of `from` and `old.position`, and the maximum of `to` and the end of the void header. Only the header's bytes need to be inside the range, not the whole old element, which keeps the span short. The SeekHead's own `kLongestSwitch` check stays where it is and runs on the unwidened range, so a far-away old master never causes a failure. In that case I fall back to the trailing void write. I compute the void header once and reuse it on both paths. In the buffer I lay down the new Segment size, then the SeekHead bytes, then the void header. When the void goes into the switch, `Move` returns right after the switch's sync, with no third write.

The earlier crash window, after the new master is written but before the switch, leaves a stray copy past the Segment's stated end. The reader needs a matching rule so that it does not extend the Segment over that copy. The header comment describing the write sequence needs updating as well. Tests should cover three cases. When the old master follows the SeekHead closely, there are exactly two data writes and the old master is a Void after the switch. When the old master is far away, the three-write order is kept. When a crash is simulated after each step, a reader finds a single master every time.